Trailing comments in the test sources are spaced inconsistently. Some sit two spaces after the code, some one, and a few are padded so they line up in a column. Across the form builder tests, settings and cache tests, app form setup tests and the lookup tests, the spacing is not uniform. When the formatter is run on a file it reflows the comments as well, so small edits bring in noise that has nothing to do with them. Wanted: every test file matches the project's formatting style, with one space before a trailing comment. Test behaviour and meaning stay exactly as they are.

In this file, the form builder tests put two spaces before every trailing `//` comment. That applies to the `expected` member of `PlaceCase`, the `CrmDefaultValue` and `CrmOnChangeScript` checks, the scroll height check in `ContainersNestAndCloseByTheirEndTags`, the `CrmDataSource` check in the language edits test, and the `error` member of the anonymous case struct in `TabAndUnreadableTextStopTheBuildWithAnError`. The other test sources I am touching are mixed. Some use two spaces. The `TCaption` struct and the `UpdateForm` lines pad their comments into aligned columns. The namespace closer is written `}  // namespace`.

The cause is that these files put two spaces, or more for alignment, before a trailing comment. The current formatter settings want one. Until the files match, every formatting pass on a touched file produces unrelated whitespace churn.

I am running the formatter over the test files rather than editing comments one at a time by hand. That keeps every file consistent with the configured rules. Comments that sit in a column, such as the `TCaption` members and the consecutive `UpdateForm` calls, keep their alignment, just with one space of minimum gap. The formatter also re-indents a few continuation lines. One example is the long string literal passed to `s.S.Sql(QStringLiteral(...))` in `AddHookForm`. I accept that as part of the same pass and do not hand-tune it back, because a hand-tuned version would only be undone on the next run.

The edge cases are the aligned comment groups and any comment text that holds quotes or non-ASCII characters, such as the quoted Czech word `Založená` in the XLS import test. Those have to come through byte for byte. Only whitespace may change, never the comment text or the code. I also need to check that the formatter does not reorder includes or touch string contents in a way that changes test inputs. The SQL literal in `AddHookForm` is the one to look at closely, since its continuation lines move. Only their leading indentation may change, not the concatenated text. Other test files probably need the same pass, so I will run it across the whole test tree rather than only the files that happen to be open.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every existing test passes unchanged. Running the formatter again in check mode should then report no differences. That check is what keeps the style from drifting back.